When a save of a whole file fails partway, for example on a full disk or a crash, the file is left truncated or half-written. The station rewrites its rings and lists in one piece, so a failed save can lose all of them. A save that cannot finish should leave the previous content intact and still raise the usual file-access error.

Today `Files::WriteAll` opens the target itself with `std::ios::trunc`, writes, and closes. The truncation happens before any byte is written. Any failure after the open, or a crash, therefore leaves an empty or partial file, even though the error is raised through `kErrPathFileAccess`. I mean to write the bytes to a side file next to the target, named with a `.tmp-save` suffix, and then `fs::rename` it over the target. Putting the side file in the same directory keeps the rename on the same filesystem. If writing or renaming fails, I remove the side file, ignoring any error from that removal, and raise the same error as before. `Append` keeps writing in place, since it does not rewrite the whole file.

The test needs a failure I can force without filling a disk. Creating a directory at `ring.dat.tmp-save` stops the side file from opening. The test should check that error 75 is raised and that the old content is untouched. It should then remove the blocker, confirm that a second save succeeds, and confirm that no side file is left behind.